When a test closes its application, the teardown waits for every web process the test process runs at that moment, not only the ones that application started. Leftovers from earlier tests or other apps can then stall the wait or make it fail. The wait should cover only the processes of the application being closed.

Today close_and_wait snapshots child_processes(getpid(), kWebProcessName) just before close_app. It then pumps the loop for up to 60s until none of those pids remain, and fails with "a web process outlived its application" otherwise. That snapshot includes any web process already alive before the application was built. An earlier test's straggler, or one from a second app, gets blamed on this application and can make the wait time out. The fix is to know which processes existed before the application was built and subtract them. So close_and_wait takes a `before` set, and the wait covers only the pids present at close that are not in it.

I'll lift the duplicated lookup into one shared web_processes() helper declared in the header. The per-fixture copy and web_process_children can then go. Each fixture holds a processes_before member, declared ahead of `app` so it is captured before the application exists. Every caller needs a look: TestApp, the fixtures and the startup test that builds an app by hand. A test should show that a process running before the build does not hold up another application's close.